Tidy two small things in this source file. The standard-library includes should be in alphabetical order. The comment beside the copy of a file's lines in `reckonSeries` reads confusingly: it calls the list a copy and also says it is not copied. The comment should plainly say why the list is held by value, so no one mistakes it for a needless copy. Nothing the code does should change.

The include block lists `<algorithm>`, `<cstdlib>`, `<atomic>`, `<functional>`, `<span>`. `<cstdlib>` breaks the alphabetical order, so I move it after `<atomic>`. The set of headers stays the same, so the build is unaffected.

In `reckonSeries`, `const QByteArrayList file = lines(visit);` holds the list by value on purpose. The comment explains why: reading the earlier files adds to `read`, and `read` moves what it holds as it grows, so a reference into it could be left dangling. The current wording says "A copy (the list is shared, not copied)", which contradicts itself. It could prompt someone to "fix" the line into a reference, and that would reintroduce the dangling problem. I rewrite the comment to say the list is held by value, that this costs nothing because Qt shares the list's data, and then the same reason about `read`. The code itself stays as it is, so no test needs to change. The existing tests should just still pass.